The exact scan of a float from a signal stream is one long function. Its mantissa and exponent loop runs on several interlocking flags: whether a digit was taken, whether a point may follow, whether the exponent was started, and whether the previous character was the exponent letter. It is hard to read and hard to check against the C library's grammar. I want it reorganised so each part of the text is read on its own and then converted. The accepted inputs, the characters taken from the stream and the resulting values, including signs of NaN, infinity and zero, must stay exactly the same.

Today `scan_exact` takes an optional sign and returns false if the stream ends there. It then branches on 'n' or 'i' for "nan", "inf" and "infinity". Otherwise it handles an optional "0" or "0x" and enters one loop that covers mantissa digits, a single point, the exponent letter, its sign and its digits. The loop tracks `got_digit`, `got_dot`, `got_exponent`, `after_letter` and `taken`. Each branch's guard depends on those flags, so the grammar is only implicit in the order of the if-chain. For example, a point after the exponent letter is refused only because the letter also sets `got_dot`.

I want the reading split from the converting. A small parse step returns what kind of text it saw: nothing acceptable, the NaN word, an infinity word, "0x" followed by a point and no hex digit, or a digit mantissa. It also returns the sign and, for the digit case, the `NumberDigits`. `scan_exact` then becomes a switch that builds the value. I could keep the single loop and just rename the flags, but the flags are the problem. Reading the mantissa in one loop and the exponent in a separate step afterwards makes each rule local. The exponent letter is only looked at once the mantissa has a digit. The sign is only allowed right after that letter. Only decimal digits follow it. A point can only appear in the mantissa, at most once. That gives the same behaviour without `after_letter` or `got_exponent`.

The edge cases need checking one by one. A lone sign at end of stream used to return false early. Now `first` becomes 0, the mantissa step sees nothing, and it still returns nothing. "0x" alone used to fail because `taken` stayed false. It must still fail, which is why the hex-no-digit result needs both `hex` and `taken`. "0x." gives a signed zero, which I now build from the sign bits alone. For "1e" or "1e+", the letter and sign are taken and the exponent stays zero. In hex, 'e' is a digit and 'p' is the letter, so the letter check uses `n->hex`. A leading "0" counts as a digit through `number_digits_add`. I am relying on that to set `any_digit`, which I should confirm in its definition. For infinity, I now OR the sign into the bit pattern instead of negating. That gives the same float. The NaN stays the quiet pattern with the text's sign.

The characters consumed matter as much as the value, because callers probably continue reading from the same stream. Every advance has to happen at the same point as before. That includes the trailing 'i' that commits to "infinity" and the exponent letter that is taken even when no digits follow it.

The `[[gnu::noinline]]` on `scan_exact` still matters. `ParsedText` carries the digit buffer in that function's frame, not in the fast path's frame. The helpers are plain functions and may be inlined into `scan_exact`, which is fine. `digits` is left unset for the word results, and only the digit case reads it. Nothing outside this function should need to change.

Tests should pin down both the value and the stream position for each case: "+", "-", ".", "0x", "0x.", "-0x.", "nan", "-NaN" (sign bit set), "inf", "-Infinity", "infx", "infinit", "1e", "1e-", "1.5e5.", "0x1p-3", "0x1.8P+1", "1..2", "0xep2", "00x1". Results should match the previous implementation and the C library's `strtof` on the same text.